Formatting a date by a display pattern re-reads the whole pattern on every call, even though a report formats thousands of cells with only a handful of patterns. Number patterns are already parsed only once, but date patterns are not. I want date formatting to be just as cheap when the same pattern is used repeatedly. I also want a way to parse a date pattern once and format many serials with it. The output must stay exactly what it is now for every field, separator, quoted text and 12-hour marker, and for an empty pattern.

Today FormatDateTime does all its work on every call. For an empty pattern it returns Value::DateTime(serial).toText(). Otherwise it splits the serial, lowercases the whole pattern to decide whether any "am/pm", "ampm" or "a/p" asks for a 12-hour clock, and walks the pattern character by character. It tracks lastWasHour so that "mm" after an hour means minutes, copies quoted text, and gets month and day names from a static English QLocale. FormatFloat, by contrast, keeps a thread_local QHash of parsed NumberFormat objects, capped at kMaxParsedPatterns of 64 and cleared when it fills. Date patterns have no such cache, so every cell pays for the lowercase copy, the contains() scans and the walk.

I'll split parsing from formatting. A DateTimeFormat class parses once into a list of pieces: literal text, with adjacent literals merged, or a field with a zero-pad width. It also keeps the plain_ flag for an empty pattern and the twelve_ flag. FormatDateTime then looks the pattern up in a per-thread cache of the same kind as numbers. Rather than copy that cache, I'll turn it into a template shared by both formats. While I'm there, I'll build the English month and day names once into a table instead of asking QLocale on every field. I'll also append digits with std::to_chars. Negative values fall back to QString padding, so odd input renders as before.

The risk is drift between the old walk and the new parse. A few cases need care. A space between an hour and "m" still makes it minutes, but another separator such as "-" makes it the month again. The 12-hour detection looks at the whole lowercased pattern, quoted text included. An unclosed quote copies the rest of the pattern. An unknown letter like "q" is literal. Upper-case letters mean the same as lower-case, except that an upper-case marker gives "AM" or "PM". Midnight on a 12-hour clock is "12 AM". The empty pattern must still come from Value::toText, time included when there is one. The header needs the new class and a vector include.

The test should format two instants that differ in every field, across every token. One is an afternoon with one-digit day, month, minute and second; the other is just after midnight with two-digit day and month. It should also cover the separator rules above, both case forms of the markers, quoted and unclosed literals, and an unknown letter. It should run the whole table twice, so a pattern served from the cache must match its first, freshly parsed result. It should check that DateTimeFormat(pattern).Format agrees with FormatDateTime, and that an empty pattern matches toText, both with a time part and for a whole-day serial.